The coefficient exercise's rules class is being reworked so that a box's correctness follows from the face it shows, and completion follows from a phase. The autoplay/planning code still reads the old lock flag and solved check. It needs to follow the new interface so that planning and finish detection keep working.

Right now planCoefficient skips a box when p.box(j).locked is set. finished() asks a CoefficientForm's rules isSolved(). In the reworked CoefficientPractice, CoefficientBox no longer has a locked member. Instead it exposes correct(), which is true when the face is BoxFace::Correct. Completion is now a practice::Phase, queried through isComplete(). That matches the formula and mole forms, which finished() already checks with isComplete(). So this file stops compiling, and the fix here is just to use those two calls.

The meaning is unchanged. A box judged correct is what used to be locked, so the plan still skips it rather than re-entering its digit. The exercise counts as finished exactly when every box is correct, which is when the phase becomes Complete.

I'd rather call the accessors than rebuild the check from face here. That way the rule lives in one place. A test should check two things: a plan built after a partial judge touches only the non-correct boxes, and finished() turns true only after the final judge.